When a one-pixel pen outlines an ellipse in a wide, low box, Qt's raster output sticks out past the ends of the box as small spurs. GDI keeps such an outline inside its box. This happens both in cached ellipse sprites and in direct drawing. Thin ellipse outlines should stay within their bounding box, so that rendering matches GDI and does not leave stray pixels beside neighbouring content.

Today DrawSprite paints the ellipse into QRectF(pad, pad, w - 1, h - 1) on an image padded by pad. QtPainterDevice::Draw calls p->drawEllipse(box) for the ordinary outlined case. Qt's rasterizer, with a one-pixel pen on a flat, wide ellipse, produces spurs beyond the horizontal ends, about a tenth of the width. GDI confines the outline to the box. I could try to adjust the rectangle or the pen geometry, but the overshoot depends on the aspect ratio, so clipping is simpler and exact.

In the sprite I clip to QRect(pad, pad, w, h), and only when the pen is visible and its width is at most 1. Wider pens legitimately extend past the box, and that padding still needs to be kept. In Draw I add a branch for raster painting with op.penPixels <= 1. It saves the painter, intersects its clip with d rather than replacing it so that any existing clip still applies, draws, and restores. I am assuming d is the device-space box in integer coordinates, and that should be confirmed. A test should draw a 1px outlined ellipse in a wide, low box and check that no pixels appear outside the box, and check that thicker pens are unaffected.